Positioning the number-entry field over a grid cell is written out twice. This file has a private helper that shifts the field 2 pixels into the cell at (gLeft, gTop), makes it visible and gives it the focus. The start-up code in another file repeats those same steps by hand. The two copies can drift apart, which would leave the field misplaced or without focus in one path. All callers should share one routine for placing the field.

In this file, ChooseCell and UpdateControls both call a helper in the anonymous namespace, PlaceEntryField, which takes the TextField. It sets left and top to gLeft + 2 and gTop + 2, makes the field visible and sets the focus. ch3ShowStart in another file needs the same placement when the mode is kCh3Add. It cannot reach a helper in an anonymous namespace, so it writes out the four calls itself. I could move the helper to a shared header as it is, with its parameter. But every caller passes MainWindow().addBox() anyway. Dropping the parameter and having the function fetch the field itself makes the public function simpler and harder to misuse.

So I am moving the helper out of the namespace as ch3PlaceEntryField() with no arguments, and declaring it in the chapter header next to ch3CellAt with a short comment. ChooseCell still sets the text before placing the field, and ch3ShowStart still clears the text first. In ChooseCell the order of text, then placement and focus, is kept; ch3ShowStart used to set the position before the text. Like before, the function reads whatever gLeft and gTop hold, so callers must set them first. ChooseCell and ch3ShowStart both do. In UpdateControls' add branch it probably relies on values set earlier, as it already does today. A test should check that after start-up in add mode, and after choosing a cell, the field sits 2 pixels inside the target cell, is visible, and has the focus.